The settings path test asserts what happens when XDG_CONFIG_HOME is set to an empty string. The test's own comment promises only that an absolute value is followed and a relative one is ignored. The test should cover just that stated behaviour, not an unpromised empty-variable case.

FollowsXdgThenHome loops over a table of XDG_CONFIG_HOME values and expected paths. For each entry it calls setenv and checks the resolved path. The table has three entries: "/cfg", "relative", and the empty string, which is expected to fall back to /home/op/.config/hopwatch/hopw.ini. The comment above the table only says that a relative value is ignored. The empty-string entry pins down behaviour the comment never promises. Treating an empty variable like an unset one is also something platforms and callers may disagree on, so I don't want this test to lock it in.

I'll drop the empty entry and keep the absolute and relative cases, which match the comment exactly. The loop, the buffer of size kSettingsPathSize and the expected strings for the remaining cases stay as they are. If the empty case matters, it should get its own test that states the intended result. Whether the path code's handling of an empty value is changing elsewhere still needs a look.